The log file has two problems. Text from an HTTP request can contain CR, LF or other control characters, and then it starts lines of its own in the log. Those lines can look like genuine timestamped entries. Also, a log file that already existed keeps whatever permissions it had, even if others can read it. Every line should stay one line, and the file should always be readable and writable by its owner only.

Today WriteToFile appends the string and CR LF as they are. A requested path with "\r\n" and a fake timestamp therefore becomes a second line that looks real, and escape sequences or NULs reach the file raw. New files are already created owner-only, and a test pins that. A file left over from an earlier run keeps its old mode, though, even one that group or others can read. My plan is to percent-encode every control character as "%" plus two uppercase hex digits, inside WriteToFile itself, so that AddLog, AddComLog and the rest are all covered without each caller escaping. When the file is first written, I also set its mode to 0600 once. A flag, reset whenever the file name is set, keeps this from running on every line. I could strip these characters instead, but that loses information; encoding them keeps what was received.

The test should begin with a pre-existing file that group and others can read. It should log a request that contains CR LF, a forged timestamp, ESC, a tab and an embedded NUL, so the string is built with an explicit length. It should also log a COM line ending in LF. Then it checks that the mode is 0600, that the older content is untouched, and that each entry is exactly one line with %0D, %0A, %1B, %09 and %00 in place.